The IR learn test selects a function's row through table-widget item accessors. The IR list control is moving away from that item-based interface, so the test needs to find and click the row in a way that keeps compiling and keeps exercising learning.

Right now the test finds the row for kFunction in list->Names(), asserts it is non-negative, and clicks the centre of visualItemRect(item(row, CKvqIrListCtrl::kName)). That only works while CKvqIrListCtrl exposes QTableWidget-style items. Once the control stops going through items, probably by becoming model-backed, item() either goes away or returns nothing useful, and the click position is wrong or won't build. The rest of the test uses Names() and RowData() on the control itself, so only this click depends on items.

I'll ask the view for the cell geometry directly, using visualRect on list->model()->index(row, kName). That API lives on every item view, so it works whether the control is a widget or a plain view. I'd rather not add a test-only helper on the control. The ASSERT_GE guard still keeps the index valid. The test should still pin down that clicking the name cell selects the row and that pressing learn eventually makes RowData(row) equal Hex(code), ignoring case.